The test sources no longer match the project's formatting rules. In the single-instance test, a permissions call is wrapped across two lines where the style fits it on one, and two trailing comments sit two spaces after the code instead of one. Running the formatter on the tests shows a noisy diff, which hides real changes in review. The test files should come out of the formatter unchanged.

Right now TstSingleInstance::initTestCase splits the QFile::setPermissions call on the runtime folder over two lines, with the owner read, write and execute flags on the second. The comment after crashed.process.kill() and the one after QTest::qWait(1500) each have two spaces before the slashes. The other test files (tray, import flow, the export-name tests) show the same kind of drift, so this is one pass of the formatter across the tests, not a hand edit.

I am letting the formatter make the changes rather than hand-tuning them. Hand fixes would drift again on the next run, and some of the results elsewhere, such as the split QTest::newRow streams, look odd but should stay as the tool produces them. Nothing changes in behaviour: the permissions, the kill, the 1500 ms wait and the 10000 ms wait for the process to finish all stay the same. The test suite should still build and pass, and a second formatter run over the tests should produce no further changes. Any other test files the formatter touches need the same pass.